The byte-scanning loop that guesses a text's encoding (Shift JIS, EUC, UTF-8 and JIS at once) is slower than it should be, and JIS escape sequences are especially costly. The scan should run faster while every tally, first-invalid offset and guess stays exactly the same, including for escape sequences split across chunks.

Right now `scan_block` sends every byte to `jis_escape` when the byte is an ESC or `hold` is nonzero. Before each call it folds `jis_sum` into `jis_tally` and stores `jis_` from the local state. After each call it reads `jis_hold_` back from the member. That member counts escape bytes the decoder has already read, so the helper runs again for each remaining byte of the sequence. The step table also stores the next state as an index (state × 256), so every lookup has to scale the index into an address.

My plan is to give `jis_escape` an `int* hold` that it sets to the number of bytes still to pass over. The loop then handles those bytes itself: it decrements `hold` and continues, and the helper is called only at an ESC. The comment on `jis_hold_` has to change to the new meaning, and `scan_block` has to save `hold` into it at the end so that a sequence cut by a chunk boundary resumes correctly. I will also store the next state as a byte offset and do the lookup in one load through `step_at`, which means updating `open_at`, `start` and the table builder. Tests should pin down sequences split at chunk and `avail` boundaries, an ESC that cuts a pair, back-to-back ESCs, and that first-invalid offsets and all counts stay unchanged. I still need to check how `jis_escape`'s body now counts the escape cells, now that the per-ESC flush is gone.